The demo server answers every request at once, so there is no way to see or test what the app does while a generation is still in progress: its waiting state, the Stop action, or a client that gives up before the answer comes. A user or test should be able to write a prompt of the form "wait N seconds then …" and get the normal answer to the rest of the prompt only after that many seconds. The wait must not hold up other requests to the server. Waits outside the supported range should be refused with a clear message.

Right now `handleRequest` calls `route`, builds a `QHttpServerResponse` from the `Reply` (JSON, or octet-stream bytes, plus an optional `Allow` header), writes it to the responder straight away, and then logs it. The `log` helper takes the `QHttpServerRequest` itself and formats the method and encoded path from it. Everything happens inside the handler call, so a slow answer can only be made by blocking.

Blocking is the wrong tool. A sleep in the handler would stall the server's event loop, and every other client would stall with it, including a second request the app might send while the first is "thinking". So the reply is still computed up front, the matcher included, and only the writing is put off with `QTimer::singleShot`, with `this` as context so the timer dies with the server. `QHttpServerResponder` is move-only, and the timer lambda has to be copyable, so I hold it in a `std::shared_ptr` and move out of it when the timer fires. The socket may be gone by then, so I keep a `QPointer<QTcpSocket>` and check for `ConnectedState`. If the client has left, nothing is written and a "not sent" line is logged.

That means some reshaping. The request object can't be used once the handler returns, so `log` takes a plain string and a new `requestName` helper builds "METHOD path" from the request. The lambda doesn't capture `this`, so turning a `Reply` into a response moves into a `response(const Reply&)` that has to be static. The pause is only found deep in `generate`, so `route` and `generate` take an `int* pauseSeconds` out-parameter. They stay const, and `handleRequest` starts it at 0. With 0 the old path runs unchanged: write, log, return true.

The prompt is parsed in a static `pauseIn` with a case-insensitive pattern. It allows leading space, "wait", one to six digits, "second" or "seconds", an optional comma and "then", then a remainder that must start with a non-space character. `DotMatchesEverythingOption` lets a multi-line remainder through. Capping the digits keeps `toInt` out of overflow. The range check against `kMaxPauseSeconds` turns 0 or too many seconds into a 422 `unsupported_prompt` that names the range, rather than a silent wait. The rest of the prompt is what goes to `m_matcher.generate`. The check sits after the auth and settings checks, so bad requests still fail at once, and a paused generation that fails is still delayed with its error.

For whoever watches the log, a paused request gets a line when it arrives ("waiting N s before answering"), then a second line when it is answered or dropped. The header has to gain a `Pause` type with `seconds` and `prompt`, `kMaxPauseSeconds`, the static `pauseIn` and `response`, and the new signatures. It also needs `<optional>` if nothing includes it yet. I still need to look at whether any other caller of `route` exists, and whether `missingHandler` passing through `handleRequest` is all there is.

Tests should pin down parsing: singular and plural forms, case, the optional comma, missing or blank remainders not matching, and a digit run that is too long not matching. They should check that both 0 and `kMaxPauseSeconds` + 1 get the 422 while 1 and the maximum are accepted. A paused answer should arrive no sooner than the pause and carry the same body as the unpaused prompt. Another request should be answered while one is paused. And a client that disconnects mid-pause should leave the server running and log the "not sent" line.